A settings file can hold page margins that are negative or far larger than any page, such as 1E+20. Today such values are probably not caught on load. They can then reach the print preview, where the margin sample and the page layout may fail or raise an error report. Margins like these should be treated like any other bad setting. The user should be told once at start-up. The print settings should fall back to the default half-inch margins, so previewing a marked listing still works.

The Bad_Settings fixture already checks that bad records are named in a single start-up message and that a bad user default is mended the same way. Margins need the same guarantee. It is not enough to reject text that fails to parse. Values that do parse but cannot fit a page, like -1 or 1E+20, should also be refused. The mended value has to be the default: half an inch, or 12.7 mm when Margin_Units_Inch says the printer's paper is metric. Otherwise the preview would quietly inherit a layout it cannot draw. I still need to check where the margin fields of this record are read and clamped, and whether the margin sample reads them separately.

The test should overwrite record 18 of Good_Records with such values and start the form. It expects exactly one message. It then marks everything, sets a handler for the next modal dialog and asks for "preview". After that there should be still one message, no error Reports, and more than one page in Listing().PageArray. All four margins should equal the default in the paper's units.